The per-page strip behaviour table is matched to pages only by where each row sits, so it is indexed by page number. Nothing in a row says which page it belongs to. If someone adds, removes or reorders a page in the page enumeration, or inserts a row in the wrong place, the wrong reset, bypass and side-button behaviour silently gets attached to a page. The failure only shows up at runtime as odd UI behaviour. I want each row to name its page explicitly, and I want a mismatch between the table and the page order rejected at build time.

Today kStripPages is a const array of kViewPages StripPage entries. Each entry holds an afterReset callback, a graphAfterReset flag, an afterBypass callback and a side-button handler. Code looks it up by page index, so row N is implicitly the behaviour for page N. The comments and the mix of lambdas and shared functions like SelectOutput make it hard to tell at a glance which row is which page. The two rows for kPageSoundEnhance and kPageAux are identical null rows, and the four output-related rows all use SelectOutput, so a swap there would not even look wrong on review.

The root issue is that the correspondence is positional and unchecked. I could add comments naming each row, but comments drift just as easily. Designated initializers for the array index aren't standard C++. Changing the container to a map keyed by page would alter every lookup site and lose cheap indexing. The simplest durable fix is to put a ViewPage field first in StripPage. Each row then states its page, e.g. kPageMusic, kPageDynamicEQ, kPageMicA and so on through kPageHidden. I also add a compile-time check that row p carries page p for every p below kViewPages.

For the check to run at compile time, the table has to be constexpr instead of const. That means every initializer must be a constant expression. The function pointers to SelectMusic, ShowEffect, SelectOutput, RefreshRecordScore and ShowHidden are fine. The captureless lambdas, including the ones wrapping PressOutputSide, convert to function pointers, and since C++17 that conversion is constexpr. So this probably compiles, but I need to confirm the project builds as C++17 or later. I then write a small constexpr function that loops over the rows comparing .page to the index, and feed it to a static_assert with a message saying the table must list every page in page order. The comparison between a ViewPage and an int relies on ViewPage being an unscoped enum. That needs a quick look at its declaration. If it is scoped, I would cast.

Edge cases: the array size is fixed at kViewPages. Too many rows is a compile error. Too few leaves value-initialized rows whose page is zero, which the assert catches for any index above zero. Duplicate or missing pages in the middle are also caught, because each index must equal its own page value. The check does rely on the ViewPage values being dense from 0 to kViewPages-1 in the enum. If that ever stops holding, the assert fires, which is the intended signal.

Nothing else should need to change. The new member is only read by the assert, and callers still index by page. Any code that aggregate-initializes StripPage elsewhere, or reads its fields positionally, would break. I should search for other StripPage uses, though it is probably local to this table. Putting the field first keeps the struct's doc comment readable, and I should mention the page member in that comment.

Testing is mostly the build itself. The static_assert is the test. To confirm it actually guards anything, I would temporarily swap two rows, such as kPageCen and kPageSub, and expect a compile failure with the message. Behaviourally, resetting and bypassing on each page should act exactly as before, since every callback and flag keeps its position.